When a download is resumed onto a local file this program did not write, the program always throws the local bytes away and fetches the whole file again. For large files that wastes time and bandwidth. The download should resume whenever the server can confirm that the local bytes match the start of its file.

Today SftpFileSystem::Checksum takes only a path. It asks SftpConnection for a "check-file-name" hash of the whole file, and Transfer_Manager cannot use that to vouch for a prefix. The request already carries a start offset and a length field, and it sends zeros for both, meaning "to the end". So the protocol can hash just the first N bytes, and I can reach that by passing a length through. I add a qint64 length to the virtual RemoteFileSystem::Checksum, defaulting to -1 so that whole-file callers do not change. The base version ignores it and still fails at once. SftpFileSystem forwards the length into the posted lambda, and SftpConnection writes it big-endian into the 8-byte length slot, or 0 when the length is not positive.

If m_noChecksums is set, the call goes to the base class with the length. Other overrides of Checksum still need a look. A test should check that a positive length yields a hash of just that prefix, that -1 still hashes the whole file, and that a mismatch falls back to fetching the whole file.